Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit, some argument lists are wrapped by hand in a different way, and brace-initialized declarations are spaced differently. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review and any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them as they are.

In this test file, three spots differ from what the formatter wants. The range-for in `ShellNamesMissingFilesAndPipesGiveNull` puts its whole initializer list on one line that is too long. The `gdk_pixbuf_save` call in `cache_thumbnail` is broken in a place the formatter would not choose. And `struct stat st{}` has no space before the braces, while this formatter's output puts one there. None of these affect what the tests check. They are only layout, but they make every formatter run produce noise.

I'm not going to hand-tune each spot. The sensible approach is to accept exactly what the formatter emits: break the for loop after the colon, let it repack the `gdk_pixbuf_save` arguments, and write `struct stat st {}`. That last form looks odd, but fighting it with a manual exception would just come back on the next run. The same pass touches other files too: the tray menu ternary, the `sqlite3_open_v2` and `cmd_ln_init` calls, single-line if/else pairs that get split onto separate lines, a constructor initializer that gets joined, and long `EXPECT_EQ` expressions. All of these are whitespace and line-break changes only.

The edge cases to watch are anything where layout could change meaning. Here there is none. There are no macros with line continuations, and string literals are not split, only moved. Nothing else needs to change. No new test is needed. What pins this down is the existing suite still passing unchanged, and the formatter's check mode reporting nothing for these files afterwards.